The 削除 (Delete) button on the main dialog does nothing today. Once a maker's parts have been added to a destination, there is no way to take them out again short of 初期化. Pressing 削除 should remove the selected maker's parts from the current destination: clear every classification entry holding one of its parts, and take their part files and index records out of the store. It should tell the user what happened in a message box and show the lists at the last place it cleared. Until the run ends, 中止 must still be able to put everything back.

The add flow keeps its own copy of the classification file as a byte vector, with private helpers to read it and to write it back by whole-file replace. Delete needs the same reading and writing of the figure area. It also needs to look up the part number at any slot. So that work is moving into a shared figure area, with figure_part and figure_entry accessors. Once it does, add and delete use one path instead of two copies that could drift apart. The dialog needs IDC_DELETE wired to the new delete_parts entry. There is also a refill_category_lists helper, so delete can clear and refill the three category lists at the chosen selection.

In this test file I mostly need coverage, plus a fix to the figures helper's comment. It used to say the slots belong to the first classification item. The delete test has to put a part far into the file, so the comment now states the numbering: place (m * 40 + c) * 50 + f, with places 0–49 being the first item's slots.

The first test pins down the main path. The maker's list mixes entries, and from the messages the number after the comma probably says how each was added. The list also includes 70000, whose low sixteen bits are 4464. The part field is sixteen bits, so a plain comparison after truncation would wrongly clear the unrelated 4464 at slot 60. The test checks that this slot survives, and that every slot holding 1001, 1003 or 1002 is zeroed, including the one at major item 3, class item 2, slot 7. That later place must become the selection, since the lists are refilled "at the last cleared place" in file order. The figure row list ending in "7  " confirms the view followed it.

The part files need care. Files that were there before the run (1003, 1004) are saved aside in HDTMP as DELBH plus the seven-digit number, so 中止 can bring them back. Part 1005 was installed during this run through the download report, and it has no earlier state to restore. It must be deleted outright, with no DELBH copy left behind. Its index records in HDPARTS\TRBHN.DAT go too. The index helper writes 28-byte records starting at 63440 into a 6783440-byte file. After the delete, all three records are zero. The test then calls cancel and checks that 1003 and 1004 are back while 1005 stays gone.

The second test covers the messages. A list with only the entry marked 0 gets the "no list of parts to delete" text and sets nothing_registered to 1. A list whose part is not in the figure area gets "削除部品は存在しません". A list whose parts exist only as files, with no figure entries, gets "本体部品のみ削除しました".

The same test also holds one part file open with share-read, so it cannot be moved. That part's record must stay while the freed record is zeroed in place. The expected index is therefore {0, 1004}, which pins that records are cleared where they sit, not compacted. The status line names the part: "部品ファイルを削除できませんでした。(1004)". A part that cannot leave the store should keep both its file and its index entry, and the user should be told which one it is.